When Play starts the IDE because none is running, the IDE's main window can come up over the editor, and the user loses the editor. The editor should stay in front of the IDE it started, because the user goes on working there.

StartIdeAndWait starts the IDE and then polls FindIde until it gets a message handle. It returns 0 if the process stops running or the deadline built from timings.startLimit passes. Between polls it calls plat::msg::Pump for timings.pollPause. Once FindIde succeeds, the handle comes back at once, and nothing changes where the IDE's main window sits. A message handle showing up probably does not mean the visible window is already mapped. So that window can appear later, on top, after the editor has handed over.

At the point where the IDE is found, I want to wait for the started process's shown window and send it to the bottom. I will bound that wait by whatever time is left before the same deadline and poll at pollPause, so a slow or windowless IDE cannot hold us past startLimit. The helper for this goes in a new generate/ide_window header and is keyed by the pid from StartedIde()->Pid(). The editor comes to the top after the hand-over. I still need to check that the helper copes with a deadline that is already near or past, since the duration it gets could then be zero or negative. The desktop test should assert that the editor's stack place is above the IDE window it waited for.